A layer built over ApduEncoder that overrides the const-reference Transmit and forwards it to the base ApduTransmit::Transmit recurses forever: it never reaches the card. Such layering should work, and a test should guard it so the loop does not come back.

Today ApduEncoder::Transmit(Apdu&&) casts to a const reference and calls Transmit through the virtual dispatch. A derived layer that overrides Transmit(Apdu const&) to go through ApduTransmit::Transmit probably ends up, via the copying base body, in Transmit(Apdu&&). That calls the derived const form again, so the two keep calling each other without end. The fix is to call ApduEncoder::Transmit explicitly in the rvalue form, so it always reaches the encoder's own body. The other option is to forbid or document that pattern for derived classes. That would leave a trap for every future layer, so I prefer the explicit call. I also update the comment to explain why the call is not virtual.

In the encoder tests I add a small CopyingEncoder. It inherits the constructors, pulls in the base Transmit overloads, and overrides the const form to forward to ApduTransmit::Transmit. The test scripts a card to expect READ BINARY (00 B0 00 00) and answer 90 00. It then sends a const Apdu through the layer and checks that the code is 0x9000. That pins down both that the call terminates and that it reaches the card.